In the oversampled clip's per-sample loop, the two up-sampling stages (twice, then four times the rate) still run back to back for each sample. That forms one long serial chain. I want the stages of neighbouring samples to overlap for better throughput, with output and stored states bit-identical to today.

Right now `step` guards the input, or only NaN-checks it when `Bounded`. It runs the first all-pass section with `up1In`, `up1Mid` and `up1Out` and mixes the result into the twice-rate vector. It then feeds that vector's low and high halves through the second section with `up2In` and `up2Out`. The caller's `rise` calls `step` once per sample, so each sample's second stage waits on its own first stage. The second stage only touches the `up2` states, though. That means the first stage of sample i is independent of the second stage of sample i-1, and the two can be interleaved. I'll split `step` into its two halves and leave `step` as their composition, so other callers keep working unchanged. `Bounded` only matters for the first half.

The caller has to change as well. `take` already holds each sample in `pending` for one call. Now it also keeps the twice-rate result of sample last-1. At index i it quadruples sample i-2 and doubles sample i-1. `finish` has to drain both: it quadruples last-1 when `last >= 1`, then doubles and quadruples `last`, using the stored `bounded` flag. The edge cases are a single sample and two samples. Tests should compare pairs and stored states against per-sample `step` for lengths 1, 2 and more, including NaN input on the bounded path.